The once-a-day start rule reads the program's settings and day state from globals. That makes it hard to test and ties it to hidden shared state. It should take these explicitly, so the caller decides which settings and day state it judges, just as the dialogs and day loading now do.

Today OnceADayRuleEndsStart takes only startedAtLogIn. It decides from EveryStartup, LastStartup, TodayText and the system's start time, and it reaches those through program-wide state. Elsewhere the same state is moving into a Settings object and a DayState object. ChooseDayIndex, CurrentDayChoice, LoadDay and the dialog constructors now take them by reference, and the test fixture builds a TProgram that owns both, with TQXApp constructed from it. This header is one of the last declarations still assuming globals. I add forward declarations of DayState and Settings and pass them as const references, since the rule only reads them. The "Reads LastStartup only when the rest holds" promise stays and must keep holding inside the definition.

The definition in the matching source file, and probably RunApplication as its caller, need updating to pass program-owned objects. Tests should build fresh Settings and DayState values for each case. They should cover these cases: EveryStartup on, which always shows the window; LastStartup equal to TodayText with a start at log-in, which ends silently; and a later start by hand, which still shows the window.